In the listing window, the read-only text list shows no visible mark when it has keyboard focus. A user tabbing among the list, Print and Back cannot tell when the list is current. It should show a focus mark like the other controls, on light and dark desktops.

Form2 sets up text1_ as a read-only QPlainTextEdit with no wrapping, a gothic font and a fixed tab stop. It keeps whatever style the platform gives it. That style probably draws little or no focus frame on a plain text edit, so focus on the listing goes unseen. Other controls already have a FocusFrameStyle in shell/focus_frame_style.h that draws a visible mark. The simplest fix is to give text1_ that same style, parented to the widget so it is cleaned up with it, rather than writing a new stylesheet or painting the frame by hand in Form2. I still need to check that the style works on a QPlainTextEdit's frame and viewport and does not spoil the read-only look.

The focus-marks test should open the listing from Form1 and confirm that Text1 takes focus first. It should then confirm that Tab cycles Text1, Command1, Command2 and back to Text1. Finally, it should check that moving focus off the list changes pixels in its mark area, so the mark is really drawn.